The app's interface always follows the desktop's language, and there is no way to choose another. Users need to pick the interface language in Settings, such as German or Brazilian Portuguese, or go back to following the desktop. The choice should persist across launches and take effect in open windows immediately, without a restart.

AppSettings is the single owner of the user's choices. Each choice has a SettingsKey string, an accessor and setter pair, and a change signal, and plain strings are stored through storeString, where an empty value removes the key. I'm adding the language the same way. There is a new SettingsKey::language, and language() returns the stored code or an empty string, which means follow the desktop. setLanguage returns early when the code equals the current value, so choosing the same language twice announces nothing. Otherwise it stores or removes the value and emits languageChanged. Keeping the empty-means-desktop convention avoids a separate "auto" sentinel.

The delegate's translations object should apply AppSettings().language() before the first window or menu is built. It should also connect to languageChanged so a switch in Settings retranslates the open windows. A test should pin down four things. The default is empty. The value persists in the store under "language" and a fresh AppSettings reads it back. Repeating the same setting emits once. Clearing removes the key and announces an empty string.